When discounts and surcharges are printed as their own lines on the PDF (ImpRecDesc set to 2), a percentage discount or surcharge shows its base rather than the amount it actually takes off or adds. On the invoice this reads as if a discount of 10.12 were a discount of 101.25, and the line no longer matches the totals on the CFE. Each such line should show the real amount, signed as discounts and surcharges already are, the same way fixed-amount ones already print.

In descuentos_recargos, when ImpRecDesc is 2, each entry of DescuentosRecargos becomes a PDF line whose Valor is picked by porcentual: for type 2 it takes e.imponible, otherwise the monto computed through Monto_DescRec_En_Totales, and then negates it for a "D". So a percentage line prints its base. That is the bug. The comment above even calls the base something that "prints as given", which is what made it look deliberate. The rate is still fine to print as given in the first three slots. The base should not stand in for an amount on a line.

The fix is simply to use monto for every entry, dropping the porcentual branch for Valor. I keep monto going through Monto_DescRec_En_Totales so the line matches what the CFE carries and its totals. I could instead compute base times rate here, but that would repeat rounding the CFE has already done and could disagree with it by a cent. The sign rule stays as it is, and so do the slot handling for n < 3, Cantidad and IndFact.

The tests have to follow. In the ImpRecDesc 2 test the expected values for the percentage entries change from the base (1000, -1000) to the amount (100, -50). In the test that prints amounts as the written CFE carries them, the TOTAL_LINEA check currently runs only inside the importe branch. It should run for every entry, percentages included, so the mixed case expects "-10.12" instead of "-101.25". That pins both the amount and the sign of a percentage discount line.